Dialog buttons such as OK, Abort, Save and Send, and the language menu items, have no keyboard access keys. Users cannot press Alt plus a letter to trigger them. Every dialog button and language entry should carry a mnemonic in each language, so the application can be driven from the keyboard.

In the ports dialog test, the ptOk button's text is checked as the plain "OK". Other tests make the same kind of check: the askpass buttons, the rkparam Save and Send, and the tsparam Send all expect bare texts. So none of these buttons has an access key today. The texts probably come from the language tables, so the fix is to give each language's strings an ampersand. For example, "&OK", "&Speichern", and "S&enden" in German, where "S&enden" is needed because "S" is already taken by Speichern. English Send becomes "Se&nd". Doing this in the language texts is better than setting mnemonics in code, because the letter then fits each language.

The test expectations must change to the ampersand forms. QPushButton::text returns the raw string with the ampersand in it. In the ports dialog this means "&OK". Other tests should check that a language switch keeps the access keys, and that Alt plus the letter answers a message box the same way a click does.